The table that ties saved display settings (button theme, background theme, font colours, background style) to their menu items finds each menu item by adding an offset to a "first" ID. This only works while those menu IDs stay contiguous and in one fixed order, and the exceptions (Bright sits after GMud, Bubbles and Maze3 are swapped) live only in comments. Adding or reordering a menu entry would silently tick the wrong item or save the wrong value. Each setting value should be tied directly to its own menu item, so the mapping can be read at a glance and does not depend on menu order.

Right now `font_color_items`, `theme_items()` and `style_items` all work out menu IDs from a base constant plus an offset. `font_color_items` maps value 0 to `MENU_ID_FONT_COLORS_FIRST`, value 1 to `FIRST + 3`, and values 2 and 3 to `FIRST + 1` and `FIRST + 2`. A comment explains that Default, Bright, ZMud and GMud sit in the menu as 61, 64, 62 and 63. `style_items` does the same trick, with a comment saying Maze3 (5) and Bubbles (4) are in the other order. The themes go through a helper, `theme_items(int first)`, which loops a fixed 9 times over `theme_numbers` and pairs each number with `first + i`. It is called once with `MENU_ID_BUTTON_FIRST` and once with `MENU_ID_BACKGROUND_FIRST` when `rows()` builds its table.

The real weakness is that the code silently assumes the menu ID layout. Nothing ties the offset 3 to "Bright" except a comment. The loop count of 9 has to match the length of `theme_numbers` by hand. If a theme is added, or the resource IDs are renumbered, the code still compiles. It will just check the wrong menu item or write the wrong number into the setting, and that is the kind of bug nobody notices until a user reports it.

I'll write each mapping as explicit value-to-ID pairs using one named ID per entry. That means `MENU_ID_FONT_COLORS_DEFAULT`/`_BRIGHT`/`_ZMUD`/`_GMUD`, `MENU_ID_STYLE_NONE` through `MENU_ID_STYLE_MAZE3`, and one name per colour for buttons and backgrounds. I need to check that the menu ID header defines all of these with the same numbers that the old base-plus-offset arithmetic produced. If it doesn't, I'll add them there. I also need to check that the menu resources use them, so the items the user sees don't change. The "first" constants may still be used elsewhere, for example in a range check in the command handler, so I'll search before deciding whether they can go.

I'm dropping the `theme_items` helper rather than keeping it with a fixed table of IDs. Sharing the theme-number list between the two menus was its only real benefit. In exchange it hid the ID arithmetic and the magic count. I'll write two plain vectors, `button_items` and `background_items`, listing the same numbers in menu order: Red 2, Brown 40, Yellow 0, YGreen 50, Green 60, Cyan 70, Blue 1, Purple 80, Grey 90. A comment will keep that order and numbering readable. Repeating nine numbers once costs less than the hidden coupling. Both theme rows in `rows()` will then point at these vectors directly, and their trailing field stays as it is.

The edge cases are the reorderings. Bright has to stay value 1 even though it comes last in the menu. Bubbles is value 4 and Maze3 is value 5, whatever their menu position. The theme numbers are not in order (2, 40, 0, …), so nothing may be derived from list position. Each of the six style values, four font values and nine theme values must still match exactly one menu item, with no duplicates between the button and background lists.

A test should pin down, for every one of these settings, that each stored value selects its named menu item and that choosing that item writes the value back. The swapped cases and the theme numbers 0, 1 and 2 deserve particular attention. A check that no two items in one setting share an ID would catch copy-paste slips in the new literal tables.